The plug-in tests for Toravine glow and Antialias both verify output against a reference implementation over every test size and several channel masks. They do this with two near-identical loops: load the plug-in, restore its parameters afterward, build a noise picture per size, toggle the first three boolean switches for red, green and blue, then compare pixels. Any fix to that procedure currently has to be made in two places. I want it to live in one place that both tests share. Each test should still use its own plug-in, masks, noise seed and reference. A failing test should also report which plug-in failed.

Today both MatchesReferenceAtEverySizeAndChannelChoice tests do the same work inline. Each loads its .so and holds a ParamRestorer. Each walks kSizes, builds Noise(w, h, seed), and for each mask sets switches 0 to 2 from bits 1, 2 and 4. It then asserts SamePixels against its own reference function. The two tests differ in only four things: the file name ("Toravine.so" or "Antialias.so"), the mask list ({7, 6, 1} or {7, 5, 2}), the seed formula (w * 31 + h or w + 7 * h) and the reference (GlowReference or AntialiasReference).

I'll pull the loop into a function template, ExpectChannelEffectMatches. It takes the file name, an initializer_list of masks, and two callables: one for the seed, one for the reference. I considered a gtest fixture or a parameterised test. Both would spread the two distinct references across more machinery and change test names. A plain helper keeps the existing TEST names and bodies short. I'll use templates on the callables, not std::function, so the lambdas pass directly with no extra wrapping. For the reference I'll use a lambda that forwards to GlowReference or AntialiasReference, because I don't want to rely on how those functions are declared or overloaded.

There is one catch about ASSERT_TRUE. Inside a helper it only returns from the helper, not from the calling test. That is fine here, because each test body ends right after the call, so nothing else runs after a failure. The helper must return void for ASSERT_* to compile, and it does. The failure message now starts with the file name, so a failure still says which plug-in broke, even though the code path is shared. Each seed lambda must return the same uint32_t expression as before, so the noise pictures stay exactly the same.

After the change, each test should cover the same sizes, masks and seeds as before, so nothing in the coverage changes. The other tests around them, such as FourthChannelAloneChangesNothing and the Antialias edge cases, use their own setups and keep them. If more channel-switch plug-ins, perhaps the Skarrow noise section further down, follow the same switch layout, they could reuse the helper later. That needs checking case by case.